A see-through graphic whose drawing blends with what lies behind it sometimes keeps a stale drawing. If a mark waits on a graphic under a hidden panel, then in the frame that panel shows again, another blending graphic marked after its turn in the flush is not drawn again. Each such graphic must be redrawn in the frame that repaints behind it.

Today each graphic has an atomic blendWaits_ flag, and the engine settings hold one shared count, blendsWaiting. NoteMarked raises the count. At the root, phFlush walks again while TakeWaitingBlends swaps the count to 0 and finds it was above 0. A graphic under a hidden panel keeps its flag, but the root's swap to 0 already drops its share of the count. When the panel shows again, FlushWalk reaches that graphic and DropWaitingBlend lowers the count. That count may now hold only the tint's fresh mark, so it reaches 0 and the extra walk never runs. A shared count cannot tell whose mark it holds.

I will replace the count with a walk number in the engine settings, flushWalk, and a plain flag, blendMarkedAfterTurn. Each graphic records flushTurn_ when it has its turn. NoteMarked sets the flag only if the graphic's turn in the current walk has already passed. A graphic that has not had its turn, or is not reached under a hidden panel, draws when its turn comes and asks for no extra walk. FlushFromRoot repeats the walk while the flag is set, at most kFlushWalksAgain times. DrawBlendIfWaiting does the per-graphic redraw. The old comment says a region mark may come from the cursor's thread, so before dropping the atomics I still need to check where marks are raised now.

The test should hide the panel over a marked inner tint, then show it again while the cover over the tint goes. It should expect exactly one redraw of the tint, and pixels equal to a full repaint.